The text that describes a chosen reading period ("All", or a VBDay or VBMonth range) is built inside the period dialog's widget code. Other code that needs the same text cannot get it without the dialog. The rule should live in one place that can be used and tested without any widgets.

Today TfrPeriod::PeriodText does the whole formatting against its own widgets. It returns "All" only when FKind is Any and cbAll is checked. For Month it moves both dates to the first of their month and writes "VBMonth=from..to;" using FDateFormat. Everything else, including Any with the box unchecked, gives "VBDay=from..to;". Because this logic reads dpDat_S, dpDat_E and cbAll directly, a caller with dates but no dialog has to copy it. It also can only be tested by driving the dialog.

I am moving the rule into a free function, qorv::PeriodText, in meterdata/PeriodText.h. It takes a TPeriodKind, the checkbox state, the two dates and the format. The widget is left with a thin wrapper that maps TKind::Month and TKind::Day across and treats anything else as Any. It passes cbAll->isChecked() unconditionally, so the shared function must itself ignore the "all" flag unless the kind is Any. Otherwise a Month or Day dialog would start answering "All". A test should pin that case, the month truncation of both ends, and the VBDay fallback for Any when unchecked.